JSON pointer paths in our one-line error messages escape control characters with their own hand-written rule, while other messages are now kept to a single line by a shared rule. Pointer paths should follow that same rule, so a key's control characters cannot break or forge an error line.

Today `appendPointerToken` does two jobs in one loop. It applies RFC 6901 escaping ("~" to "~0", "/" to "~1"), and it turns bytes below 0x20 and 0x7F into `\u00XX` using a local hex table. The project now has a shared one-line helper in state/OneLine.h, and other places use it: the headless runner's "screen" log line and the watch command's error output. Keeping a second, private escaping rule here means the two can drift apart. So I'll strip the loop down to pointer escaping only, build the escaped token in a local string, and pass that through `oneLine` before appending it after the '/'.

Order matters. The pointer escaping runs on the raw key first, and the one-line pass runs on the result. The separator '/' is appended outside the helper, so it is never touched. The comment still promises `\u00XX`; I need to check that the shared helper really renders controls that way, or else reword the comment.

A test should pin down four things:
- a key holding "~", "/" and a newline still yields "~0", "~1" and an escaped newline on one line;
- DEL is covered;
- an empty key gives just "/";
- the path's rendering of controls matches what `oneLine` produces for other messages.